When a batch run is killed outright (for example with SIGKILL), it leaves its hidden temporary save files in the target folders. Nothing ever removes them, so they pile up next to the user's files. The next run over a folder should clear away the leftovers of runs that have ended. It must leave alone any file another user owns and any file whose process is still running, because a live process may still commit its file. A killed run should also leave fewer temporaries behind to begin with.

Today a save writes into a hidden temporary file named like ".NAME.kvtmp-PID-XXXXXX" and renames it into place on commit. A conversion run keeps a whole group of files pending until it flushes them, so every file of that group is still a temporary until then. Signal handlers can roll back on catchable signals, but SIGKILL cannot be caught, so those temporaries stay behind for good. I want a folder cleanup that the conversion run calls once per target folder, the first time it stores a file there, and I'll remember the folders already cleaned in a set. I'll also lower the group limits to 64 first, 256 at most and 32 MiB, so fewer temporaries exist at any moment.

Deleting every name with the infix would be wrong, since a concurrent run could be about to commit one of those files. So I'll parse the name strictly: it starts with a dot, and after the last infix come a decimal pid, a dash and exactly the save's number of random characters. I'll skip the file unless kill(pid, 0) fails with ESRCH; EPERM means the process exists. A reused pid only makes me keep a file, which is harmless. Then fstatat without following links must show a regular file owned by geteuid() before I call unlinkat. That leaves directories and symlinks untouched.

A unit test should fork and reap a child to get a dead pid. It should check that only the exact dead-pid file goes, and that the own pid, pid 1, a short random part, a missing pid, a non-hidden name, a non-numeric pid and a matching directory all remain. The kill test should then run again over the folder and find no temporaries left.